In the question popup, the result banner is always the same fixed width. A longer result title, such as a long message, gets cramped against the pill's rounded ends or cut off. The banner should grow wide enough for its title, centred in the card, and never reach into the card's padding.

Today Ui::ZenaroQuestion::layout gives resultContainerView a frame of exactly kBannerWidth by kBannerHeight, centred in the card at bannerTop. It does this whatever title the banner holds. The indicator view is gaining a sizeThatFits that returns the title's width plus padding, and it widens itself when its title is set. That is not enough on its own, because the popup's layout runs again and would reset the frame to kBannerWidth. So the layout has to ask the banner too.

I take the larger of kBannerWidth and sizeThatFits({}).width(), then cap it at the card width less 2 * kCardPadding. That keeps the banner inside the card's padding. I wrap the cap in a max with kBannerWidth, so a very narrow card never shrinks the banner below its old width. The x position comes from the new width, so the banner stays centred. With no title, sizeThatFits returns 0 wide, so the banner keeps kBannerWidth. A test should check that a long title widens the banner but keeps it within the padding, and that a short title leaves it at kBannerWidth.